The HEIF decoder source does several jobs at once: it parses ISO media boxes, drives libheif, and reads and converts libheif's decoded planes into our BGRA bitmaps. The plane handling sits in the file's private namespace, so it can only be exercised through a full decode of a real file. Edge cases such as 16-bit samples, grey-only layouts, odd strides and mismatched alpha are hard to cover that way. I want the plane reading and row conversion separated into its own unit that tests can call with hand-built planes. Decoding results and error messages must not change.

Today the decoder reads libheif's output through a set of private helpers. LayoutOf sorts a decoded image into full-size 4:4:4 RGB planes, a lone Y plane, or anything else. ReadPlane checks one plane: it must have data and a positive stride, a bit range from 8 to 16, two-byte alignment for deep samples, at least width by height samples, and a stride wide enough for a row. ReadPicture accepts a picture no larger than the stored size, either upright or turned. It makes the grey plane stand for red, green and blue, and it requires all three colour planes to share a bit depth. It rejects an alpha plane whose size differs from the picture with ERR_UNSUPPORTED_DATA. CopyRows then interleaves each row as blue, green, red, alpha. Samples deeper than 8 bits are shifted down, and the alpha byte is set to 0xFF when there is no alpha plane. HasOnlyGreys answers whether every pixel is grey at 8 bits.

None of this depends on box parsing or on the decoder's state. It depends only on a heif_image and a bitmap. Because it all lives in an anonymous namespace, a test can reach it only by building a HEIF file that libheif decodes into exactly the shape wanted. That makes the 16-bit, misaligned and short-stride paths impractical to cover. I could add test-only hooks to the decoder or drop the anonymous namespace. Both would leak internals of a large file into its interface. A small unit with its own header and a narrow surface is cleaner. It would export the layout classification, the picture struct, reading a picture, and copying rows. Prefixed names such as HeifPlaneLayoutOf, HeifPicture, ReadHeifPicture and CopyHeifRows keep them from clashing now that they are no longer file-local.

I move the code unchanged: the sample plane and picture structs, the per-depth interleave templates, the grey scan, and the constants they use (bytes per pixel, opaque alpha, byte bits, max sample bits). kWindowBatchRows stays here, because the batching loop in DecodeImage is the decoder's concern. IsGreyProfile also stays, since it reads the ICC profile and not planes. DecodePlanes still needs the layout check and the mismatch error. RaiseMismatch moves with the plane code, so I write the RaiseError call directly there with the identical message, "HEIF decoder: The decoded image does not match its header.", so users see no difference.

Some things need a look before I finish. The grey check was used somewhere in this file beyond the hunks I am editing, probably to pick a grey output. If so, it has to be exported under a matching name and its call site updated. I also need to confirm that nothing else in the file still uses the removed constants, such as the opaque byte or bytes-per-pixel. The new source must be added to the build, and its header needs the libheif types and the bitmap declaration. The new unit also needs access to the Heif() function table and RaiseError. Whether those are reachable from outside this file still has to be checked.

The behaviour must stay byte-for-byte the same. That includes the order of checks in ReadPlane, which decides which error wins, and the rule that a turned picture fits when its width is at most the stored height and its height at most the stored width. The 1.15 quirk also stays: a grid of grey tiles is reported as RGB, and the second decode requests RGB 4:4:4 only when the first layout is unusable.

Tests should call the moved functions on synthetic images. They should pin down:
- BGRA byte order.
- The shift of 10-, 12- and 16-bit samples down to 8.
- A grey plane repeated into all three colour bytes.
- 0xFF alpha when there is no alpha plane.
- The alpha size mismatch raising the unsupported-data error.
- Rejection of bits below 8 or above 16, an odd stride for 16-bit samples, a stride narrower than a row, and mismatched colour depths.
- A turned picture accepted while an oversized one is refused.
- Copying a partial row range leaving other rows untouched.